The Translator parameter is called `guru` across the UI helpers, and its methods use old mixed-case names such as `GetTranslation`, `TranslateForm`, `ConvertCrLf` and `SetupLanguage`. A reader cannot tell what `guru` is from its name. Call the parameter what it is, a translator, and give the calls the project's usual lower-camel style, so the helpers read clearly and consistently.

In this file, `addButtonTips` takes `const Translator& guru` and calls `guru.GetTranslation(tip)` for every push button that has no tooltip but does have a native tip. `showRefusal` takes the same kind of parameter and passes it on to `errorText`. The parameter is only ever a Translator, so I rename it `translator` in both definitions. I also switch the call to the lower-camel `translate`, which assumes the Translator class now exposes that name. Behaviour stays the same: buttons that already have a tooltip are skipped, empty tips are ignored, and the saved-tip property in `showRefusal` works as before.

This is not a one-file rename. The header's declarations and its comments that mention `guru` need the same change. The other callers across the project need it too: `errorText`, `printError`, the calendar and range picker, and the CLI session's context member and `setUpLanguage`. I leave the `guru_` member fields in other classes as they are for now. No new test is needed. The existing tests, compiled against the new names, should show that tooltips and refusal texts still come out translated as before.